The engine sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few one-line function bodies sit beside multi-line ones. Because of this, running the project's formatter rewrites files nobody meant to touch, and that noise hides real changes in reviews. I want the affected sources to match the formatter's output exactly, so that a later formatting run changes nothing. Behaviour must not change, and every user-facing Italian message must stay word for word the same.

In this file the logic is fine and only the layout is off. The zero-length CHECK clause in columnSql is split across two lines even though it fits on one. In TableDef::append the validName failure is one overlong line. The duplicate-field message in createField breaks its concatenation at an odd place. The std::any_of call in createIndex keeps its lambda on an overlong continuation line. The other engine files have the same drift: long concatenations, a constructor initializer list, and single-line bodies such as Workspace::open, QueryRecordset::open, columnCount and isWordChar. I take the limit to be probably 100 columns, since the joined CHECK line fits under that and the lines being wrapped run past it.

I let the formatter produce the layout rather than adjusting lines by hand. Hand edits would drift again, and the aim is that reruns are idempotent. For the same reason I accept its choices even where another wrapping might read better. Examples are the any_of lambda body opening on the call line, and the rebuilt-count line in rescueLine wrapping right after the +=. Arguing with individual breaks would only bring back the diffs I am trying to remove.

The main risk is a string literal being split or merged wrongly. So I check that every concatenation still yields the same text, including the escaped quotes, the spaces around names, and the accented characters. Examples are "è già definito nella tavola", "non è fra le colonne della select" and "serve Edit o AddNew prima di assegnare il campo". Nothing else needs to change. The existing tests should pass unchanged. A formatter dry run over the engine sources should report no differences, and tests that compare exact error texts pin down that the messages survived.